When an extension call runs out of memory, Python gets a bare MemoryError with no message. This happens both when C++ throws std::bad_alloc or std::length_error and when the interpreter itself fails an allocation. The user cannot tell which method failed or how large the inputs were. Examples are a decoder's history that grew too long or an array shape that was too big. The MemoryError should instead name the class and method, say "out of memory", and list the sizes involved. It must still be raised reliably when even building that text fails.

Today, set_python_error_from_current_exception takes no arguments. It maps std::bad_alloc and std::length_error to PyErr_NoMemory, which gives an empty MemoryError. A PyErrorAlreadySet is left as it is, so a MemoryError the interpreter raised on its own also arrives with no args. The function cannot know which call it is serving. To fix that, it needs a description of the call, a CallSite holding the owner, the name and an optional callback for sizes, with a default of {} so that existing callers still compile.

The text is built in FixedText buffers rather than std::string, because we are already out of memory. It reads "owner.name: out of memory (sizes)". The dot is left out when the name is empty (a constructor), and the colon is left out when there is neither owner nor name. The sizes callback writes into its own FixedText and is appended in parentheses only when it produced something. The one allocation left is turning the text into a Python string with PyUnicode_DecodeUTF8 using "replace". If that fails, I clear the error and fall back to a text prepared at import time by keep_memory_error_text. If even that was never made, I use PyErr_SetString with the plain "out of memory". The module init has to call keep_memory_error_text once, and I need to check that it does. It clears any error on failure so import still succeeds.

For a pending error, I only rewrite an exception whose exact type is MemoryError and whose args are an empty tuple. A subclass, or a MemoryError that already carries a message, is put back unchanged, because replacing it would throw away information. When I do replace it, I chain the original as the __context__ of the new exception, so the traceback is not lost. PyErr_GetRaisedException and PyErr_SetRaisedException need Python 3.12 or later, so the minimum supported version deserves a look.

On the caller side, the method binder needs an inner try block, so that it catches while ObjectAccess is still held. The sizes can then read the object's value through SizeInErrors<Value>. Argument sizes come from write_argument_sizes: array shapes, plain ints (read with AsLongLongAndOverflow, never through __index__), and the item counts of lists and tuples. None and bools are skipped. Array shapes are reported only if NumPy was already imported, because importing it now could itself need memory. Other bindings (functions, constructors, properties) probably need the same treatment and should be checked.

Tests should cover the following. A C++ bad_alloc should produce the exact text including owner, name and sizes. A bare interpreter MemoryError should be rewritten with the original as its __context__. A MemoryError with args, or a subclass, should pass through unchanged. An empty owner or name should format correctly. An int overflow should read "above 2**63".